Two PDF test files each carry their own identical copy of the helper that runs a command and captures its output. Any fix or change to how the tests capture command output has to be made twice, and the copies can drift apart. The test suites should share one definition.

Right now this test file and the poppler-based document test each define `Output` in an anonymous namespace. It appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks with fread into a string, and then closes it with pclose. So the comment "Standard output of `command`" is a little loose, because stderr gets captured too. I'm moving this into a shared header, command_output.h, that both files include. The captured output stays in one place, and a future change, such as reporting the exit status, only has to be made once. Leaving the copies where they are keeps the duplication. Pulling one test's copy into the other would couple two unrelated suites.

Once the helper is gone, this file no longer needs <cstdio>. I'm probably still relying on it transitively through the new header, so that header has to include it. The build files also need a look, to make sure the header is on the test include path. Behaviour should stay exactly the same. The existing assertions on pdftotext, pdffonts and pdfinfo output are the test.